When I use Save As and type a name without an extension, such as "myshow", the show is saved under exactly that name. Load only lists project files, so the show I just saved does not appear there. A name without an extension should get the project extension ("myshow.xml").

If a project file with that name already exists, I should be asked before it is replaced. Otherwise another show can be overwritten without warning. Cancelling must leave that file and the current show as they were. A name I typed with another extension should be kept.

As far as I can tell, FileLess::saveAs takes the file the save chooser returns and moves the show to it as it is. Load, though, asks the chooser for "*.xml". So a show saved as "myshow" lands in a file Load never lists. The user has saved it, yet it looks lost. The obvious fix is to give the store a small rule: a chosen file with an empty extension gets ".xml", and any other extension is left alone. Someone who deliberately types "myshow.show" gets that file, even though Load won't offer it.

The real trap is overwriting. The chooser only checks whether the name as typed exists. When "myshow" becomes "myshow.xml", nothing has asked about "myshow.xml", and an older show there would be replaced without a word. So whenever the store changes the name and the resulting file already exists, the store itself has to ask. The question uses the "Save file as..." title, the text "\"myshow.xml\" already exists. Do you want to replace it?" and the buttons "Replace" and "Cancel". On Replace the show moves there. On Cancel nothing moves: the store keeps its current file, the completion callback is not called, and the older file keeps its contents.

I don't want to ask twice. If the user typed "myshow.xml", the chooser has already asked, and the Windows chooser adds ".xml" by itself before asking. In those cases the name reaches the store unchanged, so the store should only ask when it changed the name itself. I prefer this to relying on the chooser to append the extension, because chooser behaviour differs by platform and the store would still need the rule. Rejecting names without an extension would just be unfriendly. The same choose-then-confirm step should back every place that saves elsewhere, including the failed-save question when quitting. There, the preferences must record the .xml file, or the next start would name another show.

The tests here are a parameterised suite over DocumentCommands, with one case each:
- a bare name with no existing file: saved as .xml, no question;
- an existing .xml replaced on "Replace": asked once;
- the same kept on "Cancel": asked once, store stays on the project, no completion, file still holds "older";
- a typed ".xml" name with an existing file: no question;
- a ".show" name with an unrelated .xml present: kept as .show, no question.

When the show moves, the test waits for the save. It then checks that the new file holds the edit, that the preferences' lastusedfile points at it, and that no file under the bare typed name was created. Case names go through PrintTo and the name generator so that failures are readable.

A separate test through the real chooser should confirm that the question comes from the store and not from the chooser. It should also check that a bare name with no conflict saves without any question.